The test helper that sends raw HTTP requests to the catalogue server cannot read the answer to a HEAD request. That answer gives a Content-Length but carries no body, so the helper waits for bytes that never come. HEAD replies should be read as soon as their head is whole.

Today `parseReply` finds the end of the head, reads the header lines, and then treats whatever follows as the body. When the reply has a content-length, it keeps returning false until that many bytes are there. A HEAD answer correctly reports the length of the body it would have sent, but it sends none. So `exchange` keeps reading until its timeout, or until the server closes the connection. HEAD tests then either fail or only pass by accident. The parser cannot tell from the reply alone that no body follows, because only the request says so.

I will pass a `head` flag into `parseReply` and return true right after the headers are parsed. In `exchange` I will set the flag from the request starting with "HEAD ". Checking the method string is enough here because the helper builds the raw request itself. A test should send HEAD and get the status and content-length back promptly, with the connection still open.